The benchmark program gives no figure yet for the History window that is arriving. That window lists archived transfers a page at a time and can narrow them by words and by days. Nothing today measures how it behaves over an archive as large as years of daily use would make. I want a benchmark section that times the first page over a very large archive, opened afresh, against a stated target. It should also time the next page, searches by word and by saved file name, and a single day, so that slow queries show up before users meet them.

The bench program keeps a table of sections. Each is one named function that prints its own figures and returns whether it went well. The nearest section is ArchiveLargest, which keeps the largest reply in the archive and times an export. No section times a listing of many transfers. The History window is new: it asks the archive for one filtered page plus a total count. Its text filter matches several transfer columns and also looks into the saves table, and its day bounds are turned into UTC times. Those queries are where size hurts, so the figures must come from a big archive.

The archive needs to hold 100,000 transfers of 32 records each, with a quarter of them saved. Keeping them one by one through CArchive would take far too long. I let CArchive open a fresh file so the tables, including the new saves_by_transfer index, are exactly the program's own. Then I fill the file through a separate QSqlDatabase connection, using prepared inserts inside one transaction. The file goes in the temporary folder, and its name carries both the transfer count and CArchive::SchemaVersion, so a schema step forces a new one. It is built under a ".making" name and renamed only when complete, so an interrupted run never leaves a half-filled archive to be reused. The connection is closed and removed once its scope ends.

The data should look lived-in. Times run 315 seconds apart from 1 December 2025, 07:00 UTC, so the range spans well past June 2026. There are four stations. Every third transfer is a TR-620 on /dev/ttyUSB0, and the rest are VX-nn. Every fourth transfer gets a saved path ending in results N.csv. All transfers share one generated VXnn reply and its records. The records and saves inserts name no columns, so they rely on the table's column order. That order still needs a look against CArchive's schema steps, and "user" has to be quoted because it is a reserved word.

I time at the widget, not through CArchive::Page. The user waits for the filled list, not for the query alone. For the first page I build a fresh engine and HistoryWindow in each of five rounds, so the archive is opened from cold. I time show() and print every round, the median and the 300 ms target. This assumes show() fills the model before it returns. If loading moved to the background the timing would lie, so the row count must equal pageSize, or the section says FAILED and returns false.

On one further window I time the older-page button and the filter text "ttyUSB" confirmed with Return, so there is no wait for the typing pause. I also time "results4000.csv", which exercises the EXISTS over saves and its index. Last comes one day, 1 June 2026. The dates and the from box are set untimed, and the time is measured only on ticking the to box. Each line prints rangeLabel's text, so a wrong count is visible beside the time. This ties the bench to the object names rangeLabel, olderButton, filterEdit, fromEdit, toEdit, fromCheck and toCheck, which HistoryWindow must carry.

Beyond the function itself, the file needs the archive, window and widget headers and a "history-window" entry in Sections. The pass condition worth pinning is a full first page. The printed range lines let a reader check that the word, file and day searches found what they should.